When a panel write finishes, the step that reads the page back to confirm it makes only one series of panel attempts. On a line that is still unreliable after the write was sent and acknowledged, that single series can fail on checksum errors or timeouts, and the whole write is then reported as failed even though the data may have arrived. The read-back should keep trying for a bounded number of rounds before it gives up. It should stop at once when the panel answers with an explicit error message. That avoids spurious write failures on noisy connections.

Today ReadBack builds a PcToZrMsgReadParameter from the first three payload bytes and makes one call to RunPanelAttempts. That call tolerates mmeWRONG_PAGE_CHECKSUM and mmeTIMED_OUT, and its callback copies reply->fieldZrData() into held when an exchange succeeded. Whatever that single call returns is the verdict for the whole write. So a read-back that exhausts its inner attempts on a line that is still flaky turns an already acknowledged write into a failure. The inner retry budget of RunPanelAttempts is probably tuned for the ordinary send path. Raising it would affect every caller, not just read-back.

Rather than change RunPanelAttempts, I'll wrap the call in an outer round loop inside ReadBack. I'll reuse the existing kMaxConfirmRounds bound. The name suggests it already caps confirmation rounds elsewhere in this manager, so read-back gets the same budget as the other confirm steps. I still need to check how it is defined and where else it is used. The loop returns as soon as a round succeeds or the last round is reached. It also returns early if errorCode is mmeERROR_MESSAGE_RECEIVED: the panel actively rejected the request, and repeating it won't help and might hide the real reason. The comment on the loop should explain why read-back in particular gets the extra rounds.

Edge cases. errorCode comes from the last round, which is the right thing to report. held is only overwritten on a successful exchange, so a failed round leaves it untouched. If kMaxConfirmRounds is 1, the round == check still stops after the first pass, because round starts at 1. While I'm here I'll drop the uint8_t casts around halvec::ByteAt in PageNotConfirmed, ReadBack and ConfirmPageWrite. That only makes sense if ByteAt already returns an unsigned byte, and I need to confirm that in its declaration. Otherwise QString::arg would format negative values, and the PcToZrMsgReadParameter constructor would receive signed values.

A test should use a fake transport whose read-backs fail with timeouts for some rounds and then succeed. It should check that ReadBack returns true and that held carries the reply data. A second case should fail every round and check that the number of rounds stops at kMaxConfirmRounds. A third should return an error message on the first round and check that no further rounds are tried.